The header comment of the loader tests' record-source plug-in has one line that runs far longer than its neighbours, where the sentence about KESTREL_TEST_PLUGIN_LOG is tacked onto the end of the KESTREL_TEST_SIBLING line. It should be wrapped to match the rest of the file, with its wording left unchanged.

The opening block comment lists the five builds of this test plug-in: complete, KESTREL_TEST_MISSING_ENTRY, KESTREL_TEST_LOGIN, KESTREL_TEST_OPEN_FAILS and KESTREL_TEST_SIBLING. It then explains that KESTREL_TEST_PLUGIN_LOG makes every call append "<plug-in name> <entry point>" to a file. The sentence about the log begins on the same physical line as the sibling build, so that line is much longer than the others. This is the kind of line a formatter pass would probably flag. Other files in the same pass are reformatted as well, such as the kExportToolIds initializer reflowed for line length and a comment's spacing, so this looks like the same cleanup.

I'll break the line right after "When", so the next line opens with KESTREL_TEST_PLUGIN_LOG and keeps the " * " prefix. I could reflow the whole paragraph instead, but that would rewrite lines that are already fine and add churn. The wording of the comment stays exactly the same, and no code changes. The only checks needed are that the plug-in still builds in all five variants and that a format check is clean.